The 缮证 (certificate) and 许工许可证附件 (annex) prints in the permit query window use the list row as it was loaded. If another copy of the program has since changed or deleted the permit, the print shows outdated data or prints a permit that no longer exists. The annex also prints differently depending on the window: the query window puts the permit's remark on it, and the annex window prints whatever is typed, saved or not. Both prints should use the permit and annex as stored now, refuse with a clear message when the permit is gone, and give the same annex from either window.

Today the query window's N1Click takes currentRow(), converts its fzrq string to a date and passes the map to the certificate print. N2Click builds the annex header from the same row. Nothing is read back from the database, so a list loaded earlier keeps printing what it loaded. If another copy deletes the row meanwhile, the print still goes ahead. The annex window's btnprintClick builds its header from the edit boxes, including edt_jsdwxmfzr and mem_bz. mem_bz is filled with the permit's remark when the entry window opens the annex. So the annex window prints unsaved typing or the permit's remark, while the query window prints the permit's remark. The existing query-window test even asserts "许可证备注" for the annex's bz, which fixes the wrong remark in place.

The fix reads the permit back by its cid at print time. PermitStore(datam->kvxDB).load gives it, and permitColumns turns it into the print fields. When the load comes back empty, the window shows "该许可证已不存在，不能缮证！" and prints nothing. For the annex, the person in charge and the remark come from AnnexStore. Both windows should do this through one helper on the annex window, not two copies that can drift apart again. The other boxes on the annex window (bh, jsdw, fzrq, gcmc, jsdz) are filled by the caller, so the annex window can keep passing them from its boxes.

In this test file, the existing annex test now sets sgxkz_fj.bz to "附件备注" for P-2 and expects that text, not the permit's remark. I add printsThePermitAsStoredNow. It loads the list, selects P-1, and then changes jsdw and gcmc directly in the database, as another copy would. Both N1 and N2 must then show the new values. After the permit is deleted, neither trigger may reach the preview hook, so the printed count stays at 2. The recorder must hold the refusal message exactly twice, once per print.

The harder test is annexPrintsTheSameInBothWindows. It compares the rendered output of the two paths, not field maps. I point the layout user folder at an empty temporary directory so the shipped layouts are used. The annex window prints to a test printer file. The query window's preview is saved through its actSavePdf action, with the save dialog answered through dialogs.files. The pdfText of the two files must be equal.

The annex window is set up the way the entry window opens it, with mem_bz holding "许可证备注". I then replace the remark through real key input, without saving. The print must contain "附件备注" and "刘主任" and must not contain "许可证备注" or "改后备注". This shows that unsaved typing and the permit's remark both stay off the page. After clicking 保存 and seeing "附件信息保存成功！", a second pair of prints must show "改后备注" and no longer "附件备注". This confirms the save goes to the annex's own remark and that both windows pick it up.

Other tests need matching updates. The entry-window test that printed the boxes as they stood now saves first. Its annex case now expects the stored person in charge "甲" instead of the typed "乙". I also need the includes for the annex window class, QCheckBox, QPlainTextEdit and QTemporaryDir here.